The money tests set up their own small office: one family (student 1, priced at 20元/小时), one tutor (7), a Monday teaching record, and helpers to hold or cancel a lesson, take a payment and save a fee. They also have a day-from-ISO helper and the per-engine data rows. All of this is private to that one test file. Upcoming tests for receipts, monthly statements and demo payments need the same office. Copying it into each file would let the copies drift apart. The setup should live in one shared place, and the money tests should keep running unchanged on both engines.

Right now the money test file defines all but `engineRows()` inside its anonymous namespace. That covers `day()` and the `Office` struct, which owns a `TestDatabase` and inserts the family, tutor and record rows. `Office` reads the record's `tv_id` back with `max(tv_id)`, opens a connection named "money-" plus its own address, and sets the history user to "office". Its helpers are `held`, `cancelled`, `pay` and `setFee`, and they go through `lessons::recordLesson`, `addEntry` and a `TableCursor`. `engineRows()` is a private static member of `TestMoney`. It exists only so each `_data` slot can add an engine column and one row per `TestDatabase::engines()`. The file includes history.h, lessons.h, opening.h and tablecursor.h only because the fixture needs them.

The receipt and statement sheets now exist, and the demo can fill payments. Their tests will probably want a ready family with held lessons and entries, and the same per-engine rows. A protected base test class would force every test object into one hierarchy, and that doesn't fit separate QTest executables. A small shared test header fits better: put `day`, `Office` and `engineRows` beside `TestDatabase` in `tavimor::test`. This file then pulls them in with using-declarations, so no call site in it changes. The four fixture-only includes go away here and move into the shared header with the code that needs them. accounts.h and amount.h stay, since the tests themselves still use the money API.

Some care points. Because the helpers will be defined in a header, they must be inline or defined inside the class, so that including the header from more than one translation unit links cleanly. `engineRows` becomes a free function, but it still calls `QTest::addColumn` and `QTest::newRow`, so it must only be called from a `_data` slot. That is how every slot here already uses it. The connection name comes from the object's address. That keeps two live offices apart, and `receiptsFromTwoDesks` depends on that because it works across threads with QtConcurrent. I keep that scheme as it is. The default arguments must carry over exactly: `pay` takes student number "1" and an empty note, and `held` takes an optional minutes value. Other tests already rely on those defaults.

Other work follows from this. The shared header has to be reachable from every test target that uses it, which probably means the test build's include path or a common test library; I still need to check that. The other test file already calls `engineRows()` in its `_data` slots, including the new `demoFillsPayments`. I need to check whether it has its own copy, which could now clash with or duplicate the shared one.

For testing, the money suite itself is the check. Every existing slot, the capitals, refused entries that write nothing, and the receipts from two desks, should pass on each engine with no change in what it asserts. That shows the fixture was moved without changing behaviour. Any new test that uses the shared office should build its state only through the shared helpers, so the meaning of the fixture stays in one place.